A GIF whose final bytes are a graphic control extension followed by an image descriptor, with that descriptor as the very last byte, is currently counted as an extra frame. That frame has no image data. It inflates the frame count and gives a frame time for a frame that cannot be drawn. A marker should start a frame only when at least one byte follows the descriptor.

Right now `IsFrameMarker` checks for 0x21, 0xF9, block size 4 and a 0x2C eight bytes later. The bounds check is `Has(i + 8)`, so a marker that ends exactly at the last byte of the data passes. The class comment even says a marker near the end counts. Every read stays inside the data, but the frame walker still reports a frame whose descriptor fields would all lie past the end. The fix is to require one more byte: `Has(i + 9)`. This means more than 8 bytes must follow the 0x21. I'm not adding a check on whether the full descriptor is present, because that would be a larger change to what counts as a frame. I'll update the comment to state the new rule.

A test should append that 9-byte marker to a three-frame GIF and expect 3 frames and `GetFrameTime(4)` of -1. It should also append the same marker plus one more byte and expect 4 frames with frame 4's time being 5. Together these fix the boundary exactly.